The slot machine window is not playable yet. Its pull, bet, max-bet and hold buttons and its lamp and count-up timers do nothing. A player cannot spin the reels, place coins, hold reels, or reach the bankruptcy display when they are out of money and deep in loans. The window should play a full game. Spins should run at a steady visible pace. While a spin or the bankruptcy display is running, the window should take no input. If the window closes mid-spin or mid-count, the play should end cleanly, with any pending win credited.

Today the game window class holds the state, the forms, the draws, the lamps and a help dialog, and nothing connects the machine form's buttons and timers to the engine and wagering code. I plan to give the class a way to build an engine::Machine context and a wagering::Desk from its own members. Then I will wire Command1 to pull, Command3 and Command5 to bet and max bet, the Command2 array to holds, Timer1 to lamp blinking and Timer2 to the count-up tick.

The spin needs pacing. Stepping the pull inside one handler would freeze the display. Stepping once per timer tick would make the speed depend on the tick rate. So I will add a "Pace" timer at a short interval and compare elapsed clock time against a fixed kStepsPerSecond of 160. On each tick the pull catches up to the steps that are due. The bankruptcy display is driven by the same timer through advance(elapsed). While pacing runs, input is blocked but the window still draws normally.

The PullSequence and the BankruptcyDisplay are kept in optionals so they can outlive a handler. The display keeps a reference to its desk, so that desk needs its own stored optional. The display's finish() returns to the greeting window, which closes this one, so I will move the display out and reset the member before calling finish(). A pull is refused while busy() is true or while a count-up is running, and begin() may decline. finishCountUp() runs the pull to its end and credits the rest at once, for use when the window closes. Tests should check pace-derived step counts, blocked input, and finishing a spin mid-way on close.